The USB serial tool's FTDI layer has its own error type: an FtdiResult carrying an FtdiError enum, a raw code and text. Every caller checks it separately. Listing takes two calls, one to count and one to list, so a chip can come or go between them. Sessions hand back values through out-parameters.

I want the FTDI backends and the tool to report failures the way the rest of the project does, through the shared result type. That gives one kind of status everywhere, and "the chip is gone" is one case instead of two. The user-facing log lines and outcomes must stay as clear as they are now.

The "unavailable" message should also read the same way whether or not the loader supplied a reason.

Today `readSerial` calls `countDevices`, returns NoDevice on zero, and then calls `listDevices` into `m_devices`. On a failure it clears the list and reports ListFailed. The two calls rest on the backend keeping state between them, which the header comment admits: "keeps them for listDevices()". I am replacing both with one `listDevices()` that returns `Result<std::vector<FtdiDevice>>`. The tool keeps one path: a failure gives ListFailed, an empty vector gives NoDevice, and otherwise the vector is moved into `m_devices` and grouped into `m_chips`. The state shared between two calls goes away, and so does the clear-on-failure step, because `m_devices` is only assigned on success.

The error type itself goes. `FtdiSession::readWord` becomes `Result<std::uint16_t>`, while `writeWord` and `close` become `Result<void>`, and `open` returns `Result<std::unique_ptr<FtdiSession>>` instead of filling an out-parameter. The failures now carry a `Status` and a `detail`. I could have kept `FtdiResult` and only wrapped it, but then the tool would still translate between two vocabularies. The libftdi backend already maps libusb codes into categories, so it can map them straight into `Status`. The raw `code` field is not carried over. libftdi still folds the number into its detail text (`ftdiFailure` appends it), but I need to check the other backends so the number stays in the log where it matters.

`NotFound` and `Disconnected` collapse into `Status::Gone`. In `openFailureLine` they already shared the "no longer attached as listed" line, so merging them loses nothing the user sees. Busy and Denied keep their lines, and the text in parentheses now comes from `failure.detail`. The libusb mapping also gains `TimedOut`. That has no case in the switch, so it falls to the default line, which is acceptable.

In `backup`, I copy the word only when the read succeeded, then store `read.failure()` in `result.failure` either way, exactly as `readWords` does. That relies on `failure()` giving a non-failure value on success, so that the stored failure on a successful outcome is harmless. I still need to check that in the shared result type, and check that the result structs' `failure` member is now a `Failure`. The closing `close()` is deliberately discarded with a cast and a comment: the backup only read, so a failed close loses nothing.

The constructor now always builds "USB serial tool unavailable: " plus the loader's error, or "no FTDI library." when the loader gave none. Before, a non-empty loader error was used as-is. So I have to check the loaders that they no longer write the prefix themselves, or the message would say it twice. The message is also filled in when a backend did load. That is probably harmless, because it is probably read only when `m_backend` is null, but that needs a look.

Tests should pin several cases. An empty list yields NoDevice, and a failing list yields ListFailed with the backend's detail. Open failures with Busy, Denied and Gone each produce their own line ending in "nothing was read."/"written." A read failure at a given word sets ReadFailed, the word index, and the detail in the log. The unavailable message should be checked both with and without a loader error.